When a save is killed partway through, the writer library's own temporary files can stay in the document's folder. The next save tidies up only our leftover staging files, so these stray files pile up next to the user's document. After the next save in that folder, nothing should remain beside the document but the document.

RemoveStaleStagingFiles lists the entries in the folder that start with kPrefix, but its filter asks only for QDir::Files. It treats an entry as stale when its owner pid no longer runs, or, for names with no pid, when it is more than an hour old. It then calls QFile::remove on it. The writer's temporary files are not named with our prefix, so a kill between the writer creating one and unlinking it leaves it behind for good. Rather than guessing at the writer's own names, I plan to give each save a staging folder under our prefix and owner pid, probably by pointing the writer's temporary directory at it. The existing owner and age rules then apply unchanged. To make that work, the cleanup must also list QDir::Dirs and remove directories with removeRecursively. I keep QDir::NoSymLinks so that a link with our prefix is never followed into a recursive delete. This process's own folder and those of running processes stay.

Creating that folder can fail in the same way mkstemps does, so I want one user-facing message for both. Stage should use that shared helper instead of building the string inline. A test should kill a save at the first removal of a file that is not ours, check that it left something behind, then run a normal save and check that the folder holds only book.xlsx and that the document reads back correctly.